The command-line renderer can only start from the plug-in's defaults or from a saved state file. To render with a preset from the editor's menu, a user first has to export that preset as a state file. I want to name a preset on the command line and have it applied before any parameter settings. The lookup should check the user's saved presets, then the factory ones, and should ignore letter case. It should also be possible to look the preset up in a given preset file.

Today main builds a RenderJob from the options. It decides "demo" mode when no speech, carrier, notes, MIDI, state or batch directory is given. With an external carrier and no --set of kParamSynthOn, it puts synth-off at the front of the parameters. A named preset has to count as input, so it must also stop the demo default. I'll resolve the preset once, in main, into a plist value and carry it on the job as a shared_ptr. That way every job in a batch can share it without reparsing. runRender restores it after statePath and before the parameters. I won't write the preset to a temporary state file, because in-memory restoring needs no disk round trip. The lookup itself goes into a separate helper, presetState, which takes the name, the optional preset file and the component. It returns null with an error message when it fails.

There are edge cases. --preset and --state conflict, so I reject them together as a usage error. --preset-file alone is also a usage error. A preset should keep its own synth setting, so the automatic synth-off for a carrier is skipped when a state is present. Tests should pin both usage errors and the case-insensitive lookup. They should check that parameter settings still override the preset, and that a carrier with a preset leaves the synth as the preset has it.